Shell options picked from the zestaw form (FZestaw), such as option 140 for changing the password, are swallowed or fall through to the host, which says the procedure is missing. The desktop now has a runner for these shell options, and the form should hand them to it so they actually work.

Today FZestaw::RunShellOption returns early for a fixed set of indexes, and 140 sits in that group, so the password option does nothing. Index 136 is handled locally. Every other index goes to host_->RunShellOption, and if that fails the form shows ProcedureMissingText as a warning. The desktop program now creates a shell-options object and registers it as the shell option runner, so the form can reach it through a global accessor rather than through host_. This probably keeps the form free of any dependency on the desktop itself.

In the default branch I ask the registered runner first. If it exists and reports that it handled the index, I return. Otherwise I keep the old quiet return for 140, because with no runner there is nothing that can change the password, and I do not want the missing-procedure warning to appear. Indexes 0 and 2 through 8 still return silently, and 136 is unchanged. The runner is cleared at shutdown, so the null check is needed.

Tests should check three cases. With a runner installed, 140 reaches the runner. Without a runner, 140 is silent. An index that the runner declines still falls through to host_ and then to the warning.